The beacon signal generator can add noise, drift, slow sinusoidal fading and keying jitter, but it cannot produce two impairments we see in real recordings. The first is the brief, deep nulls that a tumbling satellite's antenna pattern puts into the tone. The second is short stretches of digital silence, where a recorder or sound card underruns. We want test signals that can carry both: nulls of a chosen depth, length and spacing, and dropouts that are either scattered at random or placed at given times. Both must be reproducible from the seed, so the decoder can be tested against them, for example to check that a dropout inside a dah is not read as a gap.

The generator currently builds the sample in read() as the amplitude times the keying envelope times fadeGain(t) times the sine, then adds Gaussian noise. Each random ingredient draws from its own stream, set by streamFor(seed, Stream). Nothing ever drops the tone sharply for a fraction of a second, and nothing ever zeroes the output. Neither a null nor an underrun can be simulated. A decoder that mistakes a hole in the evidence for key-up therefore goes untested.

There are two impairments, and they behave differently, so I'll model each on its own terms. A null only attenuates the tone, so it belongs in the tone's gain chain next to fadeGain, and the noise is still added on top. A dropout is a digital zero: no tone and no noise. So it has to override the final sample after the noise has been added. Folding it into the gain would leave the noise in place, and that would be wrong.

Both impairments need a list of intervals over the file. A small helper can produce one: it walks from a random start under everyMinS, picks each length uniformly between min and max, and steps forward by the larger of that length and a random spacing between everyMin and everyMax. Taking the larger keeps intervals from overlapping, which the cursor logic relies on. If maxS or everyMaxS is not positive, the helper returns nothing. That gives dropoutMaxS = 0 its meaning of "none". Nulls are additionally gated on nullDepthDb > 0. I'll add NullStream and DropoutStream to the Stream enum so that turning these on leaves the content, timing, noise and fade draws unchanged for a given seed.

The interval lists are built in the constructor, using the duration computed from m_total. The user-given dropouts are appended and the whole list is sorted by start. A cursor then advances through each list as read() goes on. The null cursor only passes a null once t is beyond endS plus half the rise, because the raised-cosine edge reaches that far. nullGain looks at the current null and the next one and takes the smaller gain, in case the edges of two adjacent nulls overlap. Each null's shape is the product of two riseCurve steps, one at each edge, so it dips smoothly to 10^(-depth/20) and comes back with the same kind of edge as the keying. I'll floor the rise at 1e-4 so that riseS = 0 doesn't divide by zero.

The dropout cursor moves on once endS <= t. inDropout then checks that start <= t < end for the current dropout only. User-given dropouts could overlap one another, and checking a single entry is a limit of that. The cursor is still enough for the tests I have in mind. rewind() has to reset both cursors, or a second pass would skip every null and dropout.

Other pieces follow. Mark has to be declared before Options in the header now, because Options holds a vector of Marks. The command-line options need entries for null depth, length and spacing, and for dropouts, with a MIN,MAX range parser. For tests, I want a decoder case that places dropouts in the middle of every other dah in dah-heavy lines, and checks that both lines still decode exactly. That pins down both that the zeroing happens and that the decoder treats it as a hole rather than a gap. Fast-fading cases are also worth adding next to it, covering the tumbling-satellite scenario from the fading side.